When the engine closes a connection without sending any answer, nothing records it. That happens when the host is not in the allow-list, when the host already has its maximum number of connections open, or when the request head arrives too slowly. Operators looking at a program's status page cannot tell that clients are being turned away, or why. Each of these reasons should have its own count, kept by the engine and shown on the status pages. The code that handles a connection also needs to know which client address it is serving.

Right now `acceptLoop` has the peer's `sockaddr` but only passes it to `printNewConnection`. The detached worker gets just the core and the socket, so `connectionWorker` and `HttpConnection` never learn the client's address. I plan to take `peer.sin_addr.s_addr` into a local before `startDetached` and capture it by value, next to `owned`. Then I pass it through `connectionWorker` into `HttpConnection`, which stores it and returns it from `peer()` in network order, exactly as accept gave it. I give the parameter a default of 0, meaning "unknown", so existing callers and tests that build a connection without an address still compile.

The counters belong in `EngineCore`, not in `HttpEngine`. Workers hold only the shared core, and the core outlives the engine for as long as a worker is still running. Any place that refuses a connection can reach the core and increment a counter there. Many detached threads bump the counters at once, so each one is a `std::atomic<std::uint64_t>`. A plain counter under a mutex would be heavier for no gain, because the status page only needs a rough snapshot and relaxed increments are probably enough. Grouping the three counters in one struct keeps the reasons apart. It also lets a status page read them all through `core.refusals`.

Several things still need a look. The refusal sites must increment the right counter, and the status pages must render the counts. Since the atomics make the core non-copyable, I should check that nothing copies it. A test should pin down four things: the peer passed to a connection comes back unchanged, the default is 0, all counters start at zero, and each refusal path raises only its own counter.